Today the system-volume guard answers only yes or no. A refused wipe cannot tell the user why the device holds the running system. When the system's own drive cannot be identified at all, for example a root file system on the network, the guard behaves as if every drive were free of it. The guard should give a short reason in plain words when it refuses. It should also report when the system drive cannot be determined, so that the command line and the wizard can warn about it and demand an explicit force. A test hook should be able to simulate that undetermined case.

The header declares `HoldsRunningSystem` as a plain bool. On Windows it compares the name with the Windows volume and its disks, and on Linux it checks the root volume and the devices beneath it. A refusal therefore can only say "holds the running system", never which dependency caused it. There is also no way to express that the system's drives are unknown. When the Windows directory cannot be read, or when root lives somewhere the code cannot trace, the check falls through to "no". That is the dangerous answer.

I am making `RunningSystemConflict` return an `optional<string>` holding a reason such as "the root file system is on it", and nothing when the device is clear or names no device. I keep `HoldsRunningSystem` as an inline wrapper over `has_value()`, so existing callers like discovery's system marking and the list output keep compiling unchanged. For the unknown case I considered folding it into the conflict result. I keep it as a separate `UnknownSystemVolume()` query instead, because it is a property of the machine rather than of one device. The list command and the wizard want to warn once about it, and the wipe command wants to gate it behind a force option. The Linux side also widens what counts as needed: /boot, /boot/efi, /usr, /var, live media, the program's own file system, swap, and loop devices stacked over any of those. The header comment should say so.

`ZD_TEST_UNKNOWN_SYSTEM_VOLUME` lets tests simulate the unknown case. Known system devices stay refused even then. Tests should pin several behaviours: a loop device stacked on the designated test system partition is refused with the "holds the running system" message; the refused device's data is untouched; no log is written; and the device fixtures pass the force flag whenever the real machine's system drive is undetermined.